The render check tool only compares how we draw SVG files against reference images. It cannot tell us whether opening a drawing and saving it again, with no edits, gives back the same file. Stroke details such as joins, caps, miter limits and dashes are moving out of the per-object look, so that round trip needs checking across a whole corpus of drawings. Users should be able to run `svg_render_check --saves`, feed it drawing paths on standard input, and get back every drawing whose untouched save differs from the original or that fails to open, plus a summary count.

Today the tool has one mode. It reads "drawing.svg<TAB>their.png" pairs and prints ink agreement, with argv[1] optionally naming a folder for side-by-side images. Meanwhile ShapeLook is being cut down to dash offset, stroke opacity, layers, clips and text runs, and paintLine no longer sets join, cap, miter limit or a dash pattern from the look. It now reads dashes from the line itself, in line.dashes. That is a change to what a read object carries, and the likeliest damage is that a plain open-and-save no longer writes back what it read. Rendering agreement would not catch that, so I want a save check beside it.

I'll add a mode selected when argv[1] is exactly "--saves", tested right after QGuiApplication is built so it gets the offscreen platform. It must come before argv[1] is taken as the side-by-side folder. For each input line it creates a HostApplication document through openSvg and saves it with saveSvg into a QTemporaryDir copy. The copy keeps the .svgz extension when the source has it, so compressed files are probably saved compressed too; whether that makes them comparable byte for byte still needs a look. It then closes the document and compares raw bytes. I compare bytes rather than re-parsed models on purpose: a user expects an untouched file to stay untouched, and bytes also catch attribute order and number formatting. An exception prints "refused" with the message. Otherwise a mismatch prints "changed", and a closing line counts how many opened and how many matched.

There are some edge cases. A blank line or a trailing carriage return becomes a path that fails to open and is reported as refused. A save that throws still counts as opened. In that case the document is not closed, which I should tidy. The copy path, copy.svg or copy.svgz, is overwritten on every iteration. A test should check that a drawing the writer reproduces exactly counts as same, and that one with dashes or joins in its strokes is not reported as changed.